The item dialog can only record the six columns: name, the three prices, valuation and notes. A lawyer cannot mark an item as one party's personal property, enter an unpaid debt secured on it, or say which part of it is not common. The division has to reflect these facts, so the dialog's editor should read, check and store them along with the prices.

Today the editor's ItemFields carries only the six texts. checkItemPrices refuses a bad price before anything is written, and writeItem sets the six columns by name, posts the row and commits, cancelling the row on failure. The case layout now gains three property columns: ownership as an integer, lien as a real and the not-divided part as text. So the struct needs an owner int, and lien and notDivided strings kept as typed. They default so that older call sites and itemForAdding still compile, and the defaulted operator== keeps covering them. The lien and the part then go through the same up-front check as prices, with the Error naming the dialog field and the typed text.

Writing stays in writeItem rather than in a separate call, so the no-half-written guarantee covers the new values too. A common owner stores NULL. A personal item is also forced to undistributed with empty shares in both variants, for readers that know nothing of ownership. A list without the law columns probably needs detecting, and the header comments need updating. Tests should pin the round trip through readItem, the refusal of a bad lien, and a personal item's cleared allocations.